The test for closing the reader with a voice chosen only checks that the dictionary's voice list is set to the pick and sees one activation of its own. It never checks that this pick actually leads to the chosen voice being set and the current entry being spoken. A regression in the pronunciation step would pass unnoticed. The test should cover that outcome wherever the speech engines are built in.

Today the test sets Combo4 to index 7, opens the reader, presses "voice 3" and clicks Command1. It then checks that Combo4 moves to index 3 and that the activated spy fires once with 3. The comment says the handler pronounces the current entry, but nothing checks that. No entry is typed, and the speech log is never read, so the speaking step is untested. To check it I first give the dictionary an entry: I set Text to "book" and confirm that Text2 mirrors it. I also fire Timer1 so the start-up's silent seconds are over and speech is allowed.

I clear the speech log with speech_->Take() just before the click. That way earlier output does not pollute the check. After the click I expect the log to hold "B.Voice 3" and "B.Speak book". I print the joined log in the failure message so a failure is easy to read. Not every build has the engines, so I guard those checks on whether components/espeak.h can be included. Without the engines the test still checks up to the handed-over pick, as the file's new header comment says.